The show runs today with no sound and no label. The song is never synthesised, no audio device is opened, and the label texture is never built, so only the bare shader plays. The song should be synthesised in full before any window appears and should start when the picture starts. The show should end when the song ends. If no audio device can be opened, a short message should go to stderr and the picture should still play, ending when the song would have ended. The label texture should be present just as the capture tool renders it.

Right now `_start` initialises SDL, creates the window and GL context, compiles the shader and enters the loop. In that loop it starts `startTime` and calls `SDL_PauseAudio(0)`, but no audio device has ever been opened. There are only comments marking where the song, the audio device and the label texture belong. Nothing ends the show when the song would finish, and the sampler the shader reads from has no label texture behind it.

I'll call `synthesise_song` into a static `song_samples` buffer of `SONG_SAMPLE_COUNT` before SDL starts. Once the buffer is filled, only the audio thread reads it. It never changes while both threads run, and there's no generating on the fly inside the callback. The callback keeps one counter, `audiotime`. It pre-increments the counter and compares it with `sizeof song_samples`, so the exit check and the byte index are the same value. If the counter starts at zero, the first byte read is byte one. Declaring the device `AUDIO_S16MSB` makes each played value one sample's high byte followed by the next sample's low byte. That stays within 1/128 of full scale, which I can accept for a tiny callback with no conversion step. When the counter reaches the end of the buffer, the callback calls `sys_exit_group(0)` directly. It must not touch the window, because the main thread may be in the middle of drawing.

If `SDL_OpenAudio` fails, I write the SDL error through `write_error`, set `playing_silently`, and carry on. The main loop then calls `quit()` once `SDL_GetTicks() - startTime` reaches `SONG_PLAY_MS`, so the silent show still ends on time. The existing unconditional `SDL_PauseAudio(0)` call then runs with no device; I probably need to confirm that SDL treats this as a no-op. The label is built with `build_label_texture(postscript_ps_min, postscript_ps_min_len)` after `compile_shader()`, so the program is already in use. The capture tool's `ShowRenderer` does the same thing in the same order, and its frames and the show should agree.

A test should check that `SONG_PLAY_MS` matches `SONG_SAMPLE_COUNT / PLAYBACK_RATE`, so the silent ending lines up with the audible one. It should also rebuild the played stream from the byte-offset reading and confirm it stays within 1/128 of the synthesised samples. The capture tool's `song` command is a natural source of the reference samples. A capture of the `page` output would show that the label raster builds at all.